The data-reference checker does not know about artefacts. The level lists name the artefacts each level awards, and the artefact catalogue file names each artefact's folder and whether it has a full picture, small pieces or list pictures. None of this is collected today. A level can name an artefact the catalogue lacks, a catalogue entry's piece pictures can be missing, and the glow texture the program looks up can be gone, and the check still passes. The game would then show empty textures or fail to find an artefact at runtime. The checker should report all of these as broken references.

Today the collector reads the key map, both level lists and level.xml, then follows scripts and layers until nothing new turns up. In the level lists it records each round's id as a level reference. It ignores the artefact children of a level. It never opens Artefact.xml, so nothing in that file is declared or checked. FindBrokenReferences compares each kind of reference against its declared set: textures, levels, layers, samples and tracks. Artefacts have no pair of their own there.

I'll add a new reader, ReadArtefacts, called after ReadLevelMap. It registers Artefact.xml as a program file. It also adds the glow texture "Light" as a texture id referenced by the program itself, because the program looks that one up by name. For each Artefact entry it declares the id into a new artefacts set. The id is idArtefact when that is present. Otherwise it is the folder name from the path, taken with PathUtils::GetFileName, which matches how the catalogue names entries without an id.

Each entry then yields the file names it composes from its path. The naming comes from the catalogue's own loading rules, and the content generator writes the same names. An entry marked isPrepareLevel has no full.png, substr.png or smallSubstr.png. Every entry has small.png. isSubstrList adds substr_list.png and substr_list_active.png. Each element child adds "<n>.png", numbered from 1. It also adds "<n>_small.png" when hasSmallElements is set. The flags compare equal to "true" exactly, so a missing attribute counts as false. That is probably how the program reads them too, and I'll check that against the catalogue code.

I'll read the rules into the collector rather than load the real catalogue class. The collector is a standalone walker over XML, and every other reader here works that way.

In ReadLevelList I'll collect every artefact child's id into a new artefactIds list, tagged with the level list file. That applies to every level, not only to the one the existing first flag singles out. FindBrokenReferences then gets one more AddUndeclared call, pairing artefactIds with artefacts. The header needs both new members. The content generator must also produce the artefact folders and light.png so the checked data actually exists. A resource-load test should confirm that every awarded artefact is in the catalogue and that all of its textures upload.

For the checker's own tests I want several cases pinned down. A level naming an absent artefact id must be reported. A prepare-level entry must not demand full.png. An entry without idArtefact must be found by its folder name. The piece count must follow the number of element children, with _small variants only when the flag is set. The list pictures must appear only when isSubstrList is true. A missing Light texture declaration must also show up as a broken texture reference.